The screen-reader end-to-end test for the second menu choice fails on a busy machine. The slide show runs on while the test reads the frame's accessibility tree, and at the fastest speed of one second per slide it runs on while the test is still waiting to hear each caption. Captions and slides pass before they are checked. The test should still check the same things: the picture's description, that no menu control shows beneath the show, the speed announcements, and that the whole demonstration runs into the second module. Every check should hold however slow the machine is, and the timeout should serve only to stop a hang.

Today the test hears "Modul 1 Bild 1", then reads the "frame" window's tree and expects the "Bild der Folie" picture's description to be that caption. It also checks that none of the showing controls belong to the menu page. The show keeps running through all of this. The test then presses KP_Add five times to reach one second per slide and waits for "Anzeigedauer je Bild: 1 Sekunde", "Modul 1 Bild 2" and "Modul 2 Bild 1" in turn. Each wait has a 20000 ms timeout.

The failure is a race, and a longer timeout alone will not cure it. Reading the tree takes time, so the slide may change first and the description no longer matches. At one second per slide, a loaded screen reader or accessibility bus may fall behind, and captions pass before the test hears them. The rule I want is the one the other end-to-end tests now follow: every slide the test waits for stays until it has been seen, or for several seconds, and the timeout is only a hang guard. I will still raise timeoutMs to 30000, in line with the other tests.

To hold the slide still, I use the pause button, which has the focus once the show starts. Its first press of space shows the next slide at once, so I wait for "Modul 1 Bild 2". Its second press pauses there. Now the tree read is stable, and the picture's description should be "Modul 1 Bild 2". I still need the speed announcement at one second, so I keep the five KP_Add presses and hear it after caption2. Then two KP_Subtract presses bring the speed back to four seconds, and I wait for "Anzeigedauer je Bild: 4 Sekunden". Next, space runs on at once with "Entsäuerung"'s first slide, "Modul 2 Bild 1". The test then waits for "Modul 2 Bild 2" to arrive on its own. That shows the show runs unaided within the second module, at an interval a busy machine can keep up with. Slowing down with the keypad is better than leaving the show paused and stepping, because the point is that the whole demonstration runs by itself.

Edge cases matter here. The second space must land while the show is on "Modul 1 Bild 2". The first space shows the next slide at once, and the speed is not yet one second, so that should hold, though a busy machine makes it worth watching. Each hear call has to start from the previous position: caption2 after caption1, fastest after caption2, slower after fastest, and the later captions after slower. Otherwise an old announcement could match. The later Escape check still says "if it has not run to its end already". It still fits, because after Modul 2 Bild 2 the show is running at four seconds.

The test should pin down several things. The caption shown while paused is the picture's description. No menu-page node shows beneath the show. Both speed announcements arrive in order. Two successive module-2 captions follow in order after the resume, the second of them arriving without a key press.